The logic that turns a followed Korvanel desk's call news into observed calls in the call tracker is tangled into the main window (TDeterminer). It is there only because the window happens to own the tracker. So the history of followed calls cannot be tested or reasoned about without the whole window, and the window keeps growing. The wanted outcome: the window no longer carries this. Followed calls still land in the history exactly as before, with the same keying per topic and the same handling of ring, caller, answer, block and unheard news.

Today TDeterminer::recordFollowedCall builds a CallId whose source is "mqtt:" plus the topic, next to the news id. For a Call notice it skips news that is not new when the tracker has no such call. It rings new calls in kObservedStyle and passes a CallerReport when there is a number kind or a name. That report is complete only when a kind is known. Then it records the ring count. Other kinds are ignored for unknown calls. AnsweredHere, AnsweredElsewhere and Blocked each update the call and then end it. Unheard calls endedUnheard and returns without a plain ended. followedTopic reverses the source prefix. Nothing in this function needs the window except m_calls, so it belongs beside the tracker.

I'll move the function, kFollowedSource and followedTopic into their own app unit, followedcalllog. The function becomes a free recordFollowedCall that takes the call tracker by reference. The window's header loses both declarations. The network adapter's followedCallNews calls the free function with *m_window.m_calls. That adapter already reaches into the window, so it can probably see m_calls, but I still need to check that member's access. Whoever else uses followedTopic has to include the new header; I need to search the whole project for callers. I'd rather not keep a thin member forwarder, because it would leave the window coupled to this for no gain.

The behaviour must stay byte-for-byte the same. A test against a bare tracker should pin down several things. Late non-new Call news for an unknown id is dropped. A report with neither kind nor name sends no callerReport. Unheard skips ended. End-type news for unknown ids does nothing. The topic survives the source prefix round-trip, and followedTopic returns empty for other sources.